The batch command accepts only UT times. Each CSV row is date, time, lon, lat and houses, with an optional id. Anyone with birth data in local clock time has to convert it to UT before calling batch. The chart command already does this conversion through --place, --tz and --resolve.

Batch rows should be able to give a place and a time zone, and the time should then be read as local clock time, resolved the same way chart does it. lon and lat should override the place's coordinates, and may be left out or empty when a place is given. A row should be able to say earlier or later for an ambiguous time, and batch should accept a --resolve default. Quoted fields such as "Paris, FR" must be supported. A row whose time cannot be resolved should become a bad row without stopping the run.

Today ComputeBlock receives withPages and an engine as loose arguments. Each worker skips any job whose row.kind is not BatchRowKind::Chart and calls ComputeChartWith on the row's input, which is already a UT chart input. RunBatchCommand calls ParseEngine(options.engine) again for every block, inside the loop. The help text describes the time as simply a time and lists only date, time, lon, lat, houses and id as columns.

To support local times, a row has to carry its place, zone and resolve choice from the reader to the point where the chart input is built. Resolving a place and zone means a gazetteer or time-zone lookup, which is far slower than parsing. It makes sense to do it on the worker threads, row by row, just before computing, rather than in the single-threaded reader. So each worker will call a ResolveBatchRow(row, choice) step first. That step either fills row.input with the UT instant or turns the row into a bad row. After that, the existing check on row.kind still filters correctly, so the output path for bad rows needs no change. This also keeps output in input order, because jobs[i] stays where it is and outputEnd is set just as before.

The settings passed into ComputeBlock grow to three: pages, engine and the new default clock choice. Rather than add a sixth loose argument, I'll group them into a small Computing struct and build it once in RunBatchCommand. That also parses the engine once instead of once per block. The lambda captures it by reference, which is fine because ComputeBlock joins its threads before returning. The --resolve option maps "earlier" to ClockChoice::Earlier and "later" to ClockChoice::Later. Anything else, including the option being absent, maps to ClockChoice::Refuse. The CLI check limits the values to those two words.

A row's own resolve column takes precedence over the --resolve default. I need to confirm that ResolveBatchRow does this, and that with Refuse the bad-row message names both candidate UT readings, as the help text promises. The JSON output should echo the local birth time when one was given. So AppendChartJson gains an optional pointer to row.birth, passed as null for plain UT rows, so that existing output for those rows does not change. Its signature and every other caller need updating, and the chart command probably shares that function.

There is more to do outside this function. The RowReader header parsing needs to recognise place, tz and resolve, and accept rows that leave lon and lat out or empty when a place is present. The CSV splitting needs double-quoted fields, with "" standing for a literal quote. BatchOptions needs a resolve string. BatchRow needs the place, zone, choice and birth fields. Some edge cases need care. A row with no place and no lon/lat should be refused. A tz without a place, but with coordinates, should probably still apply the zone. An unknown place or zone should be a bad row, not a crash inside a worker thread. An unterminated quote should be a bad row too.

Tests should pin down several things. A header with place and tz should give the same UT instant as chart --place/--tz for the same input. lon and lat should override the place's coordinates. A repeated local time should be refused by default, with both readings named, and resolved by --resolve earlier or later. A row's resolve column should override the flag. Quoted commas and doubled quotes should parse. Plain UT rows should produce byte-identical output to before. Bad rows should keep their position in the output order when the run uses several threads.